A restore writes a backup into the book by copying its records table by table, so a backup whose tables differ in shape fails. It also happens all at once, with no way to report progress or stop part-way. The restore should instead bring the backup's whole database over in steps, report how far it has got, and allow stopping; a stopped or failed copy must leave the book and its safety copies exactly as they were. Safety copies made within the same second should be able to carry a plain number of any length, and lookalike files must still be ignored.

Today the restore copies records into the book table by table. The test for a failing restore relies on that: it builds a backup whose `marks` table has an extra column and expects the error text "The records could not be copied into the book: ". On the naming side, a copy taken in the same second as another gets a three-digit counter, `_nnn`, and `IsSafetyCopyName` accepts either nothing or exactly four characters after the time stamp. `FreeSafetyCopyPath` gives up after 999 names. That is why `_1` is currently listed among the stranger files.

I am moving the restore to SQLite's online backup, copying pages in steps. After each step, a `PageCopyStep` callback receives the number of pages copied and the total, and returning false stops the copy with the target left as it was. Once the whole database is copied as pages, a backup with a different table shape is no longer a failure, so the old failing case tests nothing. The one-shot `CopyWithOnlineBackup` goes away, because a single step over all pages can neither report progress nor be stopped. The failing case becomes a stop: a step callback that always returns false, passed to `RestoreDatabaseFrom` together with a safety-path output. The backup needs to be large enough to take more than one step, otherwise the copy might finish before the callback can stop it, so I pad it with a `zeroblob(400000)` row. The error text now comes from the page copy, so the test only checks that it is not empty and does not pin wording.

What the test must hold is unchanged. After five restores, a stopped sixth one leaves the set of copies byte-for-byte identical, adds no copy and removes none, and the book still reads "backup,after 5". The six-step order matters: the safety copy must not be written or pruned before the copy into the book has succeeded, or this test would catch it.

For names, the same-second counter becomes a plain `_` followed by any number of digits, so the dated-copy regex relaxes from `(_\d{3})?` to `(_\d+)?`. The `_1` stranger is now a legitimate copy name, so I swap it for `_x`. That keeps one stranger that differs only in a non-digit suffix. The other strangers still cover a short date, a free-text stamp, another book's name, and an extra extension. The header comment should also say that such lookalikes are never treated as copies.

`kSafetyCopiesKept` is probably no longer unsigned where it is declared, so comparing it against a `size()` would warn about mixing signed and unsigned. I cast it to `std::size_t` in the assertion. The suite-level restore test changes alongside this to check every file name in the data folder, except the book's `-wal` and `-shm` side files, not only the records, and that file still needs a look once the restore code settles.